Values on a chart and its report page (limits, mean, target, labels) have no shared decimal format. Each one prints with whatever precision it happens to get, so numbers that belong together look inconsistent. I want one decimal count, chosen from the chart's value range, used for every value the chart names.

The file has formatters for the run axis and for point labels, but nothing that picks one number of decimals from a chart's range. The capability page and the labels around the charts need that so their values line up. I choose the decimals that resolve a thousandth of the span: 3 minus the floor of log10(Span), clamped to 0 through 10. A span that is zero, negative, NaN or infinite falls back to 3 rather than producing garbage from log10. I clamp instead of letting the count grow without bound, because a tiny span would otherwise ask for absurd precision.

The fixed formatter builds on the existing fixedText and SetSeparator. NaN and infinities get readable words. A result made only of minus signs, zeros and dots that starts with '-' loses the sign, so -0.000 prints as 0.000. Tests should cover spans of 1, 1000 and 1e-12 (clamped to 10), a zero span, the negative-zero case, and a comma separator.